The video input settings (driver, device, resolution and frame rate) are read and written from two places: the viewfinder and the video I/O chooser dialog. Each keeps its own copy of the setting key strings, the "System" and "Blackmagic" driver values, and a small helper around the shared settings store. If one copy is edited and the other is not, the dialog can save values under one key while the viewfinder reads another, and the choice is silently lost. I want one agreed definition of these keys and values that both sides use, with the stored format and behaviour left as they are today.

Today the viewfinder defines kDriverKey, kDeviceKey, kResolutionKey and kFrameRateKey, plus kSystemDriver and kCardDriver, in its anonymous namespace. It reads them through a local Setting() helper that falls back when SettingsStore is null. The chooser dialog repeats the same constants and wraps the store in its own Stored() and Store() helpers. The string contents match now, but nothing keeps them matched, and the null check on SettingsStore is written three times. That duplication is the whole problem.

I'll add a small video/videosettings header with a videosettings namespace. It holds the key and driver constants and two helpers: Value(key, fallback) for reads and SetValue(key, value) for writes. Both keep the existing guard on SettingsStore. Both source files then drop their local copies and their includes of app/processvalues.h and QSettings, and use a using-directive so the call sites stay short. I'm choosing shared free functions over a settings class, or over making one file include the other, because the callers only need a key-to-variant lookup with a fallback. Anything heavier would pull unrelated dependencies into the viewfinder.

The geometry key, kGeometryKey, belongs only to the dialog, so it stays local there, along with kSizeSeparator. It still goes through the shared Value() and SetValue() helpers. In the viewfinder, VideoInputOn, preferredSize and ApplyViewfinderSettings swap Setting() for Value() and keep the same fallbacks: the system driver, an empty QString, an empty QSize and 0. The frame rate is still read only when frameRate is 0. preferredSize still falls back to 320x240 when there is no camera and the requested size is empty. kCardDriver is probably still used further down the viewfinder, in camera selection, so it needs to come from the shared header. I should check that no other file declares its own copy of these keys.

A test should write each key through SetValue and read it back through Value. It should cover a null SettingsStore, where Value returns the fallback and SetValue does nothing. It should also pin down the exact stored key strings, so existing user configurations keep loading.